The application data has a slot for the operations service, but nothing ever fills it. Both the start screen and the company screen leave placeholder comments where the service should be stored, so later screens cannot reach it. It should be created and stored at start-up and on company change. It should follow the current connection and company rather than a snapshot taken when it is made.

Today AppData only exposes oOperacion as an opaque shared_ptr<void>, because the service type did not exist when the accessors were written. TInicio::CreaServicios and TEmpresa::FormInitialize each carry a comment in its place and store nothing. I want a typed getter and setter next to the opaque pair, mirroring setOAdo: store a QVariant holding a shared_ptr<MDLOPERACION>, or an empty variant for null. For that, the header forward-declares MDLOPERACION and registers the metatype. The getter returns null when the key is empty or holds something of a different type. I am leaving the void accessors in place for now, though writing through them with a shared_ptr<void> would probably make the typed read return null.

I am building the service from closures that read oAdo and "Empresa" from the AppData on every call, instead of capturing the values. That lets CreaServicios run before Conecta, and the service keeps working after the company changes. The catch is lifetime: the closures capture the AppData by reference, so it must outlive the service. I document that in the header. A test should pin three things: a null set clears the key, a round trip returns the same pointer, and a service made before the company is set sees the later value.